Several UI files each carry their own private copy of a small helper that multiplies a design-time pixel size by the skin scale factor. Other places repeat the same arithmetic inline. The copies could drift apart and make widgets size inconsistently. I want one shared way to turn a design size into a scaled pixel size, used everywhere. Frame, title bar and message box sizing should behave exactly as before.

In this frame file an anonymous-namespace Scaled(double) truncates value times SkinManager::Instance()->GetScale() to int. It is used for the settings button icon side (20), the button's fixed size (32 by 28) and the paint-time margin (2). The same helper is copied into the message box, title bar and common message box sources. ChildFrame, CPushButton and MendraMessageBox::ExecInFrame compute the same product inline. Nothing is broken yet, but every copy has to agree on rounding. If one switched to qRound, say, widgets would be off by a pixel relative to each other.

I'll define a single non-static UiScaled(double) next to SkinManager::Instance, with the same static_cast<int> truncation, so results don't change. The local copies then go. A method on SkinManager would also work, but a free function keeps call sites as short as they are today. Its declaration probably belongs in the SkinManager header, which these files likely already include, and that still needs a check. Integer arguments like m_titleHeight convert implicitly. Tests should pin down that sizes at scale 1.0 and at a fractional scale match the old truncated values, for example the 32 by 28 settings button and the 2-pixel margin.